The growing-playlist player test carries its own private loopback HTTP server. It serves one folder's files over 127.0.0.1, one request per connection, and can hold back a chosen file for a while to imitate a helper that falls behind. Other playback tests probably need the same thing, and copying this code into each of them would spread duplicate, slightly different servers through the test tree. I want that server to live once in the shared test support code. This test should use the shared one and keep its current behaviour, including the delayed-segment case.

Right now the test file defines an anonymous-namespace `FolderServer`. It wraps a `QTcpServer` listening on `QHostAddress::LocalHost` and buffers each socket's bytes in a `pending` hash until it sees "\r\n\r\n". It takes the path from the request line, drops any query string and the leading slash, and rejects names containing "..". It answers with a 200 and the file body under `Connection: close`, or with a 404. When the requested name equals `slowFile`, it holds the reply back for `slowMs` through `Scheduler::current().schedule`, guarding the socket with a `QPointer` in case it goes away first. Tests set `slowFile` and `slowMs` directly as public fields, and `url(name)` builds the loopback URL from `serverPort()`.

The problem is not a bug in this code. It is where the code lives. A loopback file server with a deliberate stall is general playback-test infrastructure, and it sits buried inside one test. I am moving it into a shared support header, `support/PlaybackHttpServer.h`, so the next test that needs to serve HLS segments can include it instead of copying about sixty lines. The `support/` directory and its place in the test build still need checking, so that this test and later ones link against it.

While moving it I am changing how the stall is set. Two public fields that must be set together are easy to half-configure. A single `holdBack(name, ms)` call states the intent in one step. The remaining uses need only `url(name)` and the constructor taking a folder path, so the three call sites become `PlaybackHttpServer server(dir_.path())`. In `playbinStallsAndRecovers` the slow third segment becomes `server.holdBack(QString::fromUtf8(third[1]), 7000)`. I could have turned the class into a QObject with slots instead of the lambda-based struct. That is more ceremony than a test helper needs, so I am keeping the same lambda-on-`QTcpServer` design inside the shared class.

Some details have to come across exactly. The constructor uses `QVERIFY` on `listen`, which only works inside a void-returning function. In a constructor it returns early without throwing, so the shared version must keep reporting a failed listen in a way the tests see. The query string stripping matters because players may append parameters. The `..` check has to stay. The delayed write must still check the `QPointer`, because the player may drop the connection during a 7000 ms wait. Closing after each reply also has to stay, since the server handles only one request per connection.

Once the class has moved, this file no longer needs `QDir`, `QPointer`, `QTcpServer`, `QTcpSocket` or the `platform/Scheduler.h` include; the shared header brings in what it uses. `QFile` and `QTemporaryDir` stay, because `writePlaylist` and the fixture still write segments into `dir_`. I also need to check that the support file compiles on its own, carrying its own includes and the `Scheduler` dependency.

For tests, the existing three cases are the check. The playbin and libvlc growing-length tests must still fetch `index.m3u8` and segments over loopback. The stall-and-recover test must still see the playback status change while the third segment is held back and then resume. If those keep passing with the shared server, the move has kept the behaviour. A small dedicated test of the helper could add checks that a missing file gets a 404 and that `holdBack` actually delays only the named file.